The fake platform that the game tests run against records each call the game makes under a free-form string, such as "load", "play" or "delay". The tests then query that record by passing the same strings. If a query name is misspelt, nothing fails to build. The query simply matches nothing, and an assertion like "this list is empty" can pass for the wrong reason. I want the recorded operations to be a fixed, checked set, so that a typo in any test is caught when the tests are built rather than giving a silent false pass. No test's meaning should change.

Today each Call holds its operation as a std::string. FakePlatform::record, find and times all take that string, and play_times forwards the literal "play". The tests in this file ask for p.find("load"), p.find("allocate"), p.find("music_volume"), p.find("play", 0), p.find("delay"), p.find("init_video") and p.find("quit"). The first test also builds a run-length list of operation names from call.op and compares it to a vector of expected strings. Every one of these names is only checked by equality at run time. The checks most exposed are the ones that assert emptiness, such as p.find("load_music").empty() and p.find("init_video").empty(). A typo there turns a real assertion into one that always holds.

The fix is an enum class Op in the fake platform's header, with one enumerator per operation the fake records. The header's comment should say that a misspelt one does not compile. Call::op becomes an Op. record, find and times take an Op, and play_times passes Op::play. I also want a name(Op) function and an operator<< for Op. I did consider keeping strings and validating them against a known set at run time. I reject that because the mistake would still only show up when the test runs, and only if that particular query is reached.

In this file most of the work is mechanical: each string literal passed to find becomes the matching Op enumerator. The order test is the one spot that needs thought. I could rewrite the expected vector as a sequence of Op values. I would rather keep it as strings and map each call through name(call.op), both for the comparison with order.back() and for the push_back. That keeps the long expected list readable, and a failing EXPECT_EQ on vectors of strings prints plainly. Because name returns exactly the text the strings used before, the expected list stays word for word as it is. The same mapping is why name must give back the enumerator's own spelling, for example "open_black_screen" and "free_screen".

The operator<< matters for gtest output. Any assertion that ends up comparing Op values, or printing a Call, should show a readable name rather than a raw integer.

Other test files use the same fake and have to move to Op in step with this one, or the build breaks. The GameTables, ToneTarget and AppleShot tests all call find or times with strings. Their shared sounds(p, "load") helper will need an Op parameter as well. The fake's implementation also has to record every operation through the new type. Its own record calls probably pass string literals too, and each one must map to an enumerator. Whatever implements name needs a case for every enumerator so that none prints as empty. I still need to check that the enum covers every operation the fake actually records, including seed, warp, distance and halt_music.

As for tests, nothing new in behaviour is wanted. The existing assertions should pass unchanged: 16 loads, an allocate of 3, a music volume of 32, one farewell play of data/menu/end.ogg on channel 0, a final delay of 1300, and exactly one quit. The real safeguard is the build itself. A misspelt Op name now fails to compile, and the suite passing afterwards shows the translation kept each query's meaning.